There is currently no keyboard shortcut to transpose the key of the room down or up by one semitone. Users want two function keys that shift the key one semitone down and one semitone up. That way they can change key quickly without reaching for other controls.

The key namespace holds the room's key codes. F1 through F6 are defined as 112 through 117, and the comment on F1 documents that range. Nothing exists yet for transposing by a semitone. The obvious free slots are the next two function keys, 118 and 119, which continue the existing consecutive numbering. I'll add F7 for one semitone down and F8 for one semitone up, and widen the F1 comment to cover F1 through F8. I'm reusing the same Windows-style virtual key numbering instead of inventing a separate scheme, so these codes can travel through whatever path already carries key codes.

Two other places probably need work. The function below the namespace, which maps a Qt key to a room key code and returns 0 for keys the room ignores, needs to map Qt::Key_F7 and Qt::Key_F8. The room's key handling then has to act on the new codes, and I still need to check how it clamps or wraps at the ends of the key range. Tests should pin that F7 and F8 map to 118 and 119, that they lower and raise the key by exactly one semitone, and that F1 through F6 keep their current behaviour.